The import only works when it runs from inside the program folder. It treats the dictionary name as a path from the current directory. It creates new dictionaries and their staging folders there, looks for leftovers of killed imports there, and counts the catalogue through the program's shared dictionary state. Import should work on a program folder given to it, wherever it is run from. Everything it creates, extends, tidies or counts should be in that folder. Its messages should still name the dictionary by its plain name, so a failure reads the same from any directory.

Today `RunImport` and its helpers use `job.folder` directly as a file-system path. `MakeNewDictionary` creates its staging folder from `NewDictionaryStagingPrefix(folder)`, then moves it onto `job.folder`. `ExtendDictionary` locks and reads `job.folder`. `FindAbandonedImports` lists "." and hands back bare item names. `CatalogueFull` resets the global dictionary state, calls `ListDictionaries()` to fill `DictionaryCatalog`, compares `Count` with `kCatalogSlots`, and resets again. All of this assumes the current directory is the program folder. The catalogue check also reaches into state the window side uses. Other code is moving off that state: opening now fills a `Dictionary` value, and `ListDictionaries` takes a program folder and returns a catalogue. So the import should stop depending on the working directory too.

My plan is to carry the program folder in the job and build each real path once. `ProgramFolderPath(job.programFolder, job.folder)` gives the real path at the top of `RunImport`, `MakeNewDictionary`, `ExtendDictionary` and `RemoveAbandonedImports`. Every existence check, lock, move and message then uses that local path instead of `job.folder`. `CatalogueFull` shrinks to `ListDictionaries(programFolder).Count >= kCatalogSlots`, and the `dictionary_state.h` include goes. I keep `job.folder` as the bare name wherever a name is meant rather than a path. That covers the staging prefix and the target that `FindAbandonedImports` matches against `TargetOf(item.name)`.

The staging folder needs care. It must sit beside the target inside the program folder, because `PlatformMoveToNewName` only gives the staged dictionary its name if both are in the same place. So `CreateStagingFolder` takes the job and joins the program folder with the prefix plus the random suffix. On the tidy side, `FindAbandonedImports` gets the program folder as well. It lists that folder, or "." when it is empty, and returns full paths for both the leftover and its target. It tests emptiness, takes the lock and checks the header on the full path. `RemoveAbandonedImports` then lists and removes `import.folder` as it already does, since that value is now a usable path. An empty program folder should keep today's behaviour, assuming `ProgramFolderPath` returns the name unchanged in that case. I still need to confirm that.

Messages should not grow into long paths. `Shown` now receives full paths, so it reduces the folder with `LastName` before converting from CP1251. The hint in `LoadExisting` to run `dictionary-tool check --dict <name> --fix` does the same. Whether that hint also needs to mention the program folder depends on how the check command finds it, which needs a look.

The callers that build an `ImportJob` must fill in the program folder. So must anything else that calls `FindAbandonedImports`, which now takes two arguments; the check command probably does. The window side already lists through `ListDictionaries(CurrentDictionary.programFolder)`, so the catalogue limit is counted the same way on both sides.

A test should run an import with a program folder that is not the current directory, and then check several things:
- A new dictionary lands in that folder, and no staging folder is left behind.
- A second run extends the same dictionary.
- A staging leftover for that name, placed in the program folder, is removed and its size noted.
- A folder holding `kCatalogSlots` dictionaries refuses a new one without touching the current directory.
- Failure messages name the dictionary by its last name only.

A run with an empty program folder should still behave as before.